Building the folder tree's list of mounted volumes can hang when a network share stops responding. The whole volume list waits on that one share, so the tree cannot show its roots, including home and local disks. The list should come only from what the system already records about its mounts, so that no file system is ever contacted. Removable drives must still show their labels, and mount points with spaces or other escaped characters must come out as real paths. The parsing should be testable from plain text, without the real machine's mounts.

Right now mountedVolumes walks QStorageInfo::mountedVolumes() and fills each VolumeInfo from it: rootPath, device, fileSystemType, displayName, and ready from isValid() and isReady(). As far as I understand QStorageInfo, building and checking those entries means asking each file system about itself. A hung CIFS or NFS mount then blocks that call, and with it everything that wants the roots. I only need a mount point, a source, a type and a label, and none of those requires touching the file system.

So I read /proc/self/mountinfo directly. Each line is id, parent, major:minor, root, mount point, options, then a variable run of optional fields, a lone "-", and then the type, the source and the super options. I split on spaces and find the dash. The mount point is field 4, the type is the field after the dash, and the source is the one after that. A line must have at least five fields, the dash must sit at index 6 or later (after the options field), and there must be two fields after it. Anything else, such as a truncated or garbage line, is skipped rather than guessed at. I put the parsing in parseMountTable, which takes the text and a device-to-label map, so tests can feed it fixed input. The file read and the isRemovableBlockDevice lookup stay in mountedVolumes.

Escaping is the subtle part. The kernel writes space, tab, newline and backslash in the mount table as a backslash plus three octal digits. The udev links under /dev/disk/by-label use a "\x" plus two hex digits instead. One small unescape routine handles both, switched by a flag. It accepts a code only if it parses and is below 256, leaves anything else untouched, and decodes the result with QFile::decodeName. Labels come from resolving each by-label link to its canonical node. When a mount source starts with /dev/, I canonicalise it too, so a mapper symlink still matches. If that fails, for example because the node is gone, I fall back to the raw path. Sources like proc or //server/share simply get no label.

I no longer fill ready, so I need to check that field's default and whatever reads it. The header gains a QHash include and a declaration for parseMountTable with an empty default map. The now-unused QStorageInfo include goes away in favour of QDirIterator.

The test should cover a mount point with \040 and one with \134, a network source with an escaped space, and a line carrying two optional fields. It should check that a broken line is dropped, that non-device mounts like proc still come through with their type, and that a label is found by device. Feeding the result through folderRoots should give the labelled removable drive and the cifs share as a Network root named after its last path part.